When a screen's available area shrinks, open pop-ups are pulled back inside it, but there is no way to test that with a menu and its open submenu listed in a chosen order. The application lists its top-level widgets in hash order, so whether the menu comes first or its submenu comes first varies. I want a test that proves, for either order, that both end up inside the area, the submenu does not cover its menu, and the submenu stays on the side it opened to.

Right now PopupScreenKeeper::keepInside reads the screen's availableGeometry, gathers the visible Qt::Popup top-level widgets on that screen from QApplication::topLevelWidgets(), and then places them in the same function. The existing comment says each parent is placed before its submenu. But the list comes from a hash, so its order is arbitrary, and nothing lets a test supply a known order or an arbitrary area. To test the ordering properly, the placement needs to take the list and the area as inputs, apart from the screen query.

I'll split keepInside. It keeps collecting the popups, then hands them and the available geometry to a new free function, keepPopupsInside, which is declared in the header next to placeInside and placeSubmenu. Moving the vector avoids a copy. The header then needs vector and a QWidget forward declaration. The test builds a QMenu with an open submenu that opened to its left, moves both low at the right of a larger screen, and calls the function with the list both forward and reversed against a 760×428 area. For each order it checks that both popups end up inside the area, that they do not overlap, and that the submenu's x is still less than the menu's.